When a drop-down (plain, combo, edit or spin) is built without a parent container, its parts (drop button, label, selection button, edit box, spin buttons) are allocated but never freed. They should be owned and released along with the drop-down, with behaviour under a parent unchanged.

Right now each constructor allocates a part and hands it to parent->AddChild only when parent is non-null. The pointer that AddChild returns replaces the member, and it may be null when the parent refuses the part. With no parent, nothing ever owns the part, so it leaks. The same pattern appears in CGenericDropDown, CComboDropDown, CEditDropDown and CSpinDropDown. Fixing it in each destructor would mean tracking which members are owned, and the subclasses would each need their own copy of that logic.

I'll add one protected template helper on the base class. It either passes the part to the parent or keeps it in a vector of unique_ptr<CGenericControl> inside the drop-down, and it returns the typed pointer, so every call site becomes a single line. The helper calls GetParent() rather than using the constructor argument. I still need to confirm that the base constructor has set the parent by then. The refused case still returns null, and callers already guard against that: the combo checks selectionButton_ and the spin loop skips null buttons. A test should build each drop-down with a null parent and destroy it without leaks, checking that the parts are non-null. It should also confirm that with a parent there is no double delete.